When moving or trashing dropped files from the dock fails partway through, the failure message is written to the log from the background file-operation queue rather than from the scheduler's thread, where the sound, trash refresh and completion callback already run. Logging should happen on the scheduler thread too, before the sound, refresh and callback, so log access stays on one thread and its ordering is predictable.

In `moveAll`, the work posted to `services_.fileQueue` loops over the paths and calls either `moveWithoutReplacing` into the target folder or `moveToTrash`. On the first failed result it clears an `allSucceeded` flag, calls `services.log.log("drop", ...)` right there on the file queue, and breaks. Only afterwards does it post to `services.scheduler`, where it plays the drop sound if everything succeeded, refreshes the trash for trash drops, and calls `finished` if the weak lifetime token still locks. So the log is touched from a different thread than all the other reactions to the drop. Rather than adding locking around the logger, I will build the message on the file queue and hand it to the scheduler.

A plain bool can't carry the message, so I replace `allSucceeded` with an `optional<string>` failure. It holds the same text as before: "moving into <folder>" or "trashing", then " stopped at <path>: <error>". It is moved into the posted closure, logged first, and its absence stands for success when deciding the sound and what `finished` receives. The break on first failure and the weak-pointer check stay the same. A test should check that a failed move logs the exact message through the scheduler, with no log call before the scheduler runs; that a successful trash still plays the sound; and that `finished` gets false on failure.